The hover-text rules for the toolbar are only checked against the session model, not against the real window. Those rules are that texts show only while "Tool Tips" is pressed, that the "Tool Tips" button always shows its own, that a button without a text leaves the panel alone, and that moving over the window clears it. The window test should cover all of them through real hover events so the behaviour is pinned where users see it.

Today the main-window test HoverPanelFollowsTheToolButtons turns tool tips on, sends a single Enter event to the Log Y button, and checks that the SSPToolTips label reads "   Log Y Axis". After that it sends a mouse move to the central widget. The richer rules live in the session-level HoverTexts test, which drives toolMouseMove and Form_MouseMove on the session directly. Those are: nothing shows while tips are off, the Tool Tips button shows its own caption regardless, and SSRMultiPlot has no text and leaves the previous caption. I want those rules asserted on the widget itself, so the session test can go and the window test becomes the single place the behaviour is pinned.

I'll add a small lambda that sends QEvent::Enter to a tool button and returns the panel text. With it the test first hovers Log Y with tips off and expects an empty string. It then hovers Tool Tips and expects "   Tool Tips". Next it triggers SSRToolTips, hovers Log Y, then MultiPlot, and expects "   Log Y Axis" both times. The existing mouse move over the central window then checks the clearing. A short comment states the rule. The MeasuredCurves.h include looks unused here, so I'll drop it.